Measuring a path that exists but is not a regular file, such as a directory, currently succeeds, and the later reads then fail in confusing ways. Such paths should be refused up front with an error that carries the real errno, and the size and status should be returned only for regular files.

Right now `dosya_durumu` asks `platform::dosya_durumu` first and returns its answer whenever it yields a value. Only when that fails does it call `std::filesystem::file_size`, and then only to borrow an errno for the `std::system_error`. So a directory, or some other non-regular file the platform call is happy to stat, gets measured and passed on. The `file_size` check only runs on the failure path, which is exactly where it can't do its main job.

I plan to reverse the order. `file_size` runs first, and any error_code it sets is thrown at once as "dosya olculemedi" with that code, since `file_size` rejects non-regular files with a proper errno. After that the platform call runs, and if it still gives nothing I fall back to `no_such_file_or_directory`. Tests should check that a directory throws with the errno from `file_size`, that a missing file still throws, and that a regular file returns the platform status the same as before.